The Welch power spectrum is not known to be safe to call from several threads at once. The first call for a given signal length has to prepare internal state, and concurrent first calls for different lengths may race. Spectra computed in parallel must be identical to those computed by a single thread, and a test in the clinical suite should hold this in place.

welchSpectrum, from clinical/welch_spectrum.h, probably plans or caches an FFT setup per segment length the first time it meets that length. If that cache is shared and unguarded, two threads asking for new lengths at the same moment can corrupt it or read a half-built plan. The planning step needs to run under a lock so that each length gets one correct plan and later calls reuse it. The implementation and its locking are in the spectrum source, and the exact caching behaviour there still needs a look before I settle the details. The test file only needs to cover the behaviour.

The test uses four signal lengths that the suite probably has not requested yet: 1202, 1203, 1404 and 1405. That mix of odd and even, adjacent and separated lengths should force fresh planning in every thread. The signals are deterministic, the sine of 0.05 times i*i mod 997, so they are not trivial. Each thread writes only its own slot of a preallocated vector, and all threads are joined before anything is checked, so the test itself has no race. Afterwards the test recomputes each spectrum on the main thread and requires exact equality. Using EXPECT_EQ on the vectors, rather than a tolerance, is right because the same plan should give identical bits. It also checks that the power length is n/4+1, which pins the segment length to half the signal. I need to add includes for thread and the spectrum header.